The Collada loader's handling of a broken `<vertices>` POSITION input needs to be checked and covered. If the input names a source id that was never read, for example `#quad-position` where the document defines `quad-positions`, the user should get one clear ERROR. It should name the geometry and the missing source and say that no mesh is built.

It is also not yet shown that a document with several damaged number arrays reports each fault on its own log line and still loads everything sound. That includes the mesh and the animation, with the asset overall marked failed. Users need every problem listed, not just the first, and must not lose the good parts of a model.

The existing table in DamagedNumbersBuildNothingInTheirPlace damages one spot in the quad document at a time. Each row gives the exact log lines, and the `skipped` line closes some of the lists. Each row also expects counts of meshes and skins. The rows so far are about unreadable float_arrays, such as '1e999' or 'nan' in the positions or normals. None of them covers a `<vertices>` POSITION input that points at an id that simply does not exist. That is a different failure: the array is fine, but the reference dangles.

I want that case to produce one ERROR: "geometry 'quad': POSITION source 'quad-position' is not among the sources read; no mesh is built". It should be followed by the usual skipped line, with 0 meshes and 0 skins. A broken POSITION leaves nothing to build, so unlike a missing NORMAL it cannot degrade to a WARNING. The geometry code probably already separates "source not read" from "source absent". I still need to check that the lookup reports an unknown id with this wording and does not crash or fall through silently. Adding a row to the existing table keeps the case next to its siblings and reuses the harness.

The second concern is whether faults add up properly in one document, and a one-fault table cannot show that. I'll add a fixture, skinned_damaged_numbers.dae, that holds several faults. The normals array has count 4 but holds 3 values. The uv array holds 'nan'. A triangles VERTEX index is -1, outside the 4 elements of 'quad-positions'. The skin weights array has count 3 but holds 1 value, and that message must say "1 value", singular.

The test should pin down the exact, ordered list of lines with the "Collada File models/numbers.dae: " prefix. That list is the two float_array errors, the two "mesh is built without it" warnings, the primitive error, and then the weights error. It should also check that the load state is kFailed while one mesh with 4 vertices and one animation still come through. The test shows that every fault gets its own line and that reporting one fault does not stop the rest of the load. If the ordering or pluralisation in the logging code differs, it needs to be adjusted to match.